The snapshot tests check the same behaviour twice. The record seam test has its own halted-CPU case, and the writers' test checks nearly the same thing for SNA and Z80 files. Other suites also repeat checks that live elsewhere. I want each behaviour tested in one place. The halted-CPU guarantee should be covered once, across the record and every file format, so that a change to it only needs one test updated.

The seam file has AHaltedCpuStaysHalted. It places a HALT at 0x4100 on a 128K machine and captures the record. It checks that the record is flagged halted and that `ResumePC()` is 0x4100. It then applies the record and expects PC 0x4101, `Halted` set, and PC unchanged after one more `ExecuteZ80`. Separately, `SnapshotWriters.AHaltedCpuHaltsAgainAfterLoading` loops over versions 0 to 3 and both models, puts a HALT at 0x9000, and checks that the loaded file halts again. The two tests really cover one guarantee.

I'll fold the record case into the writers' loop as version -1. For that case, `LoadSnapshotRecord` should give PC 0x9001 with `Halted` already set. Every path should then run `ExecuteZ80` once and end halted at PC 0x9001. That last check is new for the file paths, and it shows that a HALT re-executed from 0x9000 settles in the same place as the record path. I'm not porting the `record.cpu.halted` and `ResumePC()` assertions. The behaviour they stood for is observed through loading instead.

After removing the test, the seam file no longer needs `cpu/z80.h`, so that include goes. Its header comment should point to the round-trip tests for the halted case. I also need to check that the remaining seam test still builds without that include, since it only reads `cpu.Halted`.